The game frame is one long routine welded to the software renderer. It halves the viewport for half-resolution frames, draws through frame locks and span flushes, and does the clears its own way. A Glide-style build has to set the board's depth, blend and combine state between the passes, draws at full size only, and must not draw or advance the game while the program is in the background. It currently has no way to run its own frame without copying timing, the earthquake shake, no-draw handling, camera-change tracking, logic, input, sound and overlay code. The software build's frame must behave exactly as it does today.

Right now `displayFrame` does everything in one body. It starts the display timer, sets the fog flag, resets the mesh counters and applies one earthquake step. It takes a no-draw early exit. It compares the view against `gPreviousView` through `viewChanged` and then renews that copy. It picks half resolution and calls `halveViewport`, forcing a redraw when that choice flips. It sets up the camera with any flight offsets and runs the passes. Then it restores the viewport, runs logic, input and sound, draws the overlay and presents. `clearGameView`, `drawFreeObjects`, `drawFreeObjectsGround` and `drawRobots` live here too and speak the software renderer's language: `clearDepth`/`clearFrame`, `gRenderState` bits. None of that fits a board whose state must be set explicitly before each pass.

My plan is to keep only the steps every build shares in this file and let each build own its frame. `startGameFrame` covers the timer start, fog flag, counters and the shake. `runNoDrawFrame` is the whole no-draw path, including the matching `displayTime` add. `runFrameLogicAndInput` is logic, drag selection, camera control and sound. `setupFrameCamera` covers the flight offsets, `setupCamera` and the weather re-projection on a real move. `drawFrameOverlay` is the timed overlay that is skipped while Z is held unless the chat line is open. `takeViewChange` folds the comparison together with the `gCameraChanged`/`gForceRedraw` bookkeeping and the renewal of the previous view and fractions. `takeHalfResChange` only reports and renews the half-resolution choice. The alternative the code invites is adding `#if` branches inside the one `displayFrame`. That would interleave two renderers' state handling line by line, and it would hide which steps are really common.

`displayFrame`, `clearGameView`, `drawFreeObjects`, `drawFreeObjectsGround` and `drawRobots` leave this file entirely. The Glide build defines them in its own file. The software build needs its own definitions carrying the old bodies, including `halveViewport` and `clearTranslucency`'s mask. `drawGameOverlay` simply inlines `gRenderState &= ~0x3FF00u`. `drawGroundPasses` becomes public and calls `drawFreeObjectsGround` instead of looping over free objects itself. That way each build's ground decals get the right state. The Glide version disables depth writes and testing around them. The trailing `flushSpans` no longer belongs in shared code, so the software frame probably has to flush after calling it. I also need to check that the software `drawFreeObjectsGround` still sets nothing beyond what the old inline loop relied on.

There are edge cases to watch. `takeHalfResChange` no longer sets `gForceRedraw = 2` and `gCameraChanged = 2` itself, so the software frame must do that when it returns true, or a resolution flip would leave stale half-size pixels. The ordering also matters: the old code set `gCameraChanged` to 1 before the half-resolution check raised it to 2, and the caller has to keep that sequence. The earthquake shake still runs before the no-draw test, which matches the old behaviour. The weather is still re-projected only on a real move, not on a forced redraw.

Other files follow. The header gains declarations for the new shared steps, `drawGroundPasses`, `takeViewChange` and `takeHalfResChange`. The pending-robot and click-mark drawing in the overlay-marks code split into computation and drawing, so each build can draw the frame box and progress line with its own primitives. `resetFrameHistoryForTests` must still reset `gPreviousHalfRes` and the view copy that the new helpers read.

A test should pin down a few things. `takeViewChange` returns true only when the view or the flight fractions actually differ. It sets `gCameraChanged` to 1 while `gForceRedraw` counts down, decrements that counter once per call, and returns false on an identical second call. `takeHalfResChange` returns true once per flip and false after. Finally, a software frame should still force the double redraw when half resolution toggles.